Loading a contiguous (unchunked, uncompressed) dataset through the HDF5 reader, such as a small variable in a MATLAB v7.3 file, goes wrong in the check that guards against truncated or corrupt files. That check should compare the dataset's claimed extent against the real file size, so that valid contiguous datasets load as views of the mapped file.

In the DatasetReader constructor, a dataset with a known offset is checked against the file size: if the offset or the claimed byte count runs past the end, it throws BadInputError calling the file truncated or corrupt. The problem is that `H5Fget_filesize` is being passed `ds_.get()`, a dataset id, not a file id. HDF5 probably rejects that, so the call fails and the guard silently skips. That only bites contiguous datasets, because `H5Dget_offset` presumably returns `HADDR_UNDEF` for chunked ones. Until now the tests chunked and compressed every variable, so the bug never showed.

The fix is to get the owning file with `H5Iget_file_id` on the dataset, wrap it in a Handle closed by `H5Fclose` so it is released, and use that handle for the size query. If the handle is invalid, the check is skipped, as it is today for an undefined address. I also want to look at whether the size HDF5 reports takes a user block into account when compared with `addr`. The test writer should make 2-D variables contiguous. The 3-D cube stays chunked. The test should then confirm that `gt` loads non-deferred with correct values, here 56 at {5, 6}.